When the operating system asks the program to end while a dialog or menu is waiting in its own modal loop, the shut-down closes and deletes windows right under that loop. The dialog's caller then resumes into deleted objects, or into a closed database, and logs failures. The end should wait until open dialogs have returned, and it must never hang.

The header comment for the heap-made modal dialog currently says that the system's request to end arrives inside the loop and closes every window. It presents that as the main reason a dialog's parent can vanish under Exec. That is about to stop being true. The shut-down paths in frmMain::PEndForSystem and in the alert server's termination handler will defer through coreui/EndAfterLoops.h: they close the dialogs first and end only once those have returned. If the bound passes, they end without touching any window. The heap rule is still needed, because timers and device events running inside the loop can still close the parent. So the comment should name those as the cause. It should also say, in parentheses, that the system's request no longer deletes windows under a loop, and point to that header.

This is documentation only. The class's behaviour does not change: Exec still answers nothing when the loop ends with the parent gone, and callers still treat that as a cancel. The tests for ordered ending and for the bounded end without closing windows live with the shut-down code, not here.